If the About box is closed just after an upgrade check has finished, the what's-new page that the check unpacked into a temporary folder is never cleaned up. The check's result reaches the box through a queued call, and that call is dropped once the window is gone. When that happens, the folder stays on disk.

Whatever way the box closes, any folder the check unpacked should be removed: after the page is shown, when the check is cancelled, and when a finished result is never shown at all. Stray temp folders should not pile up each time someone checks for upgrades.

Today the worker thread in OnCheckUpgrade runs RunUpgradeCheck. It captures the resulting UpgradeResult by value in a lambda and queues that lambda onto the window with QMetaObject::invokeMethod. OnCheckDone then reads cancel_ to decide whether the check was abandoned, calls StopCheck, and removes whatsNewFolder in two places: on the abandoned path, or after CWhatsNewDlg::exec returns in the kShowWhatsNew case. The flaw is that the only copy of the result lives inside the queued call. If the window is destroyed before that call runs, Qt drops it, and nobody ever learns the folder's name. StopCheck only cancels and joins the thread and ends the wait cursor, so the folder leaks.

I want the result to have an owner that the closing path can reach. The worker will store it in a mutex-guarded optional before posting, and the posted call will carry nothing. Whichever of OnCheckDone or StopCheck takes the result first owns it, and that owner shows it and removes it, or just removes it.

StopCheck joins the worker before taking, so a result stored just before the join is still caught. If OnCheckDone then runs later on a live window, it finds nothing and returns. OnCheckDone waits for the worker without cancelling it, because the worker is already done. This exclusive take replaces reading cancel_, which only said whether a cancel was asked for, not who holds the folder. I'll split the join and wait-cursor handling into a helper so both paths share it. I'm keeping StopCheck as the spot that also cleans up an unshown result.

Inside OnCheckDone I'll remove the folder through a scope guard rather than a call after exec. That way every outcome and every exit from the function ends with the folder gone, including after the page's own window closes. RemoveTree is assumed to tolerate an empty path for outcomes that unpacked nothing; that needs a look.

Other code has to change too. RemoveFolderTree becomes RemoveTree and MakeFreshTempFolder becomes MakeTempFolder, with folders now under PrivateTempFolder. The ArchiveUnpack include probably goes, since RemoveTree seems to live elsewhere, but I should confirm where it ends up. RunUpgradeCheck should also check for cancellation after unpacking and remove the fresh folder itself, so a cancelled check never hands a folder back. RemoveArchive no longer needs to delete a reservation file.

Tests should pin down that TempListing, which now covers both temp folders, is unchanged after a shown page and after archives that cannot be shown. They should also check that nothing escapes to TempFolder itself, and that the private folder sits directly in TempFolder with owner-only permissions.